When the launcher cleans up, a script file still held for a moment by another program, such as a scanner, is not deleted, and then its folder cannot be removed either. Both should be retried briefly, the same way for file and folder, so nothing is left in the temp folder.

Today `CleanUp` calls `platform.RemoveFile` once and `platform.RemoveFolder` once, and ignores their plain `bool` results. Only the Win32 `RemoveFolder` has its own loop of up to 20 tries with 100 ms pauses, meant for a working folder that Wine's console host releases late. So a script file held briefly by a scanner is never retried. The folder then still holds that file and stays behind. This retry also lives inside the Win32 code, where the fake platform cannot test it.

I will move the retry into shared launcher code that both removals use. The platform will return a `Removal` result that separates `InUse`, a cause that passes, from `NotFound` and `Failed`. It will also offer a `Pause` call, so the fake can record waits. Only `InUse` should lead to another try. The Win32 side maps sharing and lock violations, access denied and a folder that is not empty to `InUse`. Results in `CleanUp` stay ignored, and a folder still in use after the retries simply stays behind.

The test will make the script busy once and the folder busy twice. It will then check that both are gone, that no message box appears, and that the pauses are 10, 10 and 20 ms.